The shell-extension test checks two QueryContextMenu calls, one with CMF_DEFAULTONLY and one where no command id is left, by adding their return values and comparing the sum to 0. Each call should be checked on its own against S_OK, and a failure should say which call broke.

Right now EntryOnlyWhenSwitchedOnAndWhereAsked adds the HRESULT of QueryContextMenu(m, 0, 1, 9, CMF_DEFAULTONLY) to that of QueryContextMenu(m, 0, 10, 9, CMF_NORMAL) and expects the sum to be 0. That is weak. A negative error from one call could cancel a positive success code from the other and still give 0. When it does fail, the message shows only the sum, so I can't tell which case went wrong. Both cases should add nothing. The first asks for default items only. In the second, idCmdFirst is 10 and idCmdLast is 9, so no id is free. Each should therefore return plain S_OK.

I'll loop over two pairs of first id and flags. Each call gets its own EXPECT_EQ against S_OK, with the flags streamed into the failure message. That is clearer than writing out two near-identical assertions, and it keeps the same arguments as before. The checks that follow stay as they are: GetMenuItemCount must still be 3, which confirms nothing was inserted, and the E_FAIL check after DestroyMenu is unchanged.